When the session ends while the graphics runtime's setup is running, the installer cannot delete its setup library or the folder that holds it, because the library is still loaded. Those files stay in the temporary folder for good. What cannot be removed then should be removed when the system next starts. Nothing else should be marked for that: nothing outside the run's folders, and no kept backup.

Today, when the session ends, InstallContext::Remove deletes the listed files, the run's folder and the backup folders. It skips whatever cannot be removed. The graphics runtime's setup library is loaded from the run's temporary folder, and the page answers WM_ENDSESSION from inside that library's call. So the library stays loaded until the process ends, Windows refuses to delete it, and it and its folder are left behind.

The fix is for Remove to take a callback and pass it whatever in the run's folders it could not delete, each file before its folder. The real action is MoveFileExW with no new name and MOVEFILE_DELAY_UNTIL_REBOOT. I put that behind a removeAtRestart hook in InstallPlatform, next to blockShutdown and unblockShutdown. Tests can then record the paths instead of scheduling real deletions at restart, and a RemoveAtRestart wrapper ignores failures, since an unelevated process may be refused.

Tests should check three things. Ordinary runs hand over nothing. The end-of-session case hands over only in-use items inside the run's folders, never a kept backup, an outside file, or a folder that holds a kept backup. Every file comes before its parent folder.